A structured model call can hang past a question's time budget, or loop and repeat the same text until it hits the length limit. That stalls the whole run. Each call should be bounded by the question's remaining time and the server's context. A call that runs out of time, or a reply that repeats itself, should be recorded as a logged fault the step can handle, not treated as a hard failure.

Today structured_reply sends the prompt to the step's structured model. A reply with no tool call, with arguments that are not JSON or do not fit the tool, cut off by the length limit, or empty becomes a fault in StructuredReply and is logged through loguru. Every transport error propagates. Nothing limits the call by the question's remaining time. A reply that degenerates into repetition is only caught if it also runs into the length limit.

I want to pass the question's time left as a timeout, and cap generation to what the server's context allows. A timeout raised because the deadline passed becomes a fault, like a call that cannot start because no time is left. Other transport errors keep propagating, so real outages stay visible. I add a check for repeated text and report it as its own fault. Callers that read usable() probably need no change, but the code that sets time budgets still needs a look. Tests should cover four cases: a deadline that has already passed, a timeout in the middle of a call, a repeating reply, and an unrelated transport error that should still raise.